The tray icon's colour comes from the application's own palette text colour, not from the panel it sits in. It can be dark on a dark panel or light on a light one. It should follow the tray's foreground where the tray names one, or else the desktop's light/dark scheme. It should also update when either of these changes, so the icon stays legible.

Today `AppDelegate::statusIcon` tints the template symbol with `QApplication::palette().color(QPalette::WindowText)`, and falls back to black when there is no QApplication. That palette belongs to the app's own theme, and that theme can now be fixed to "light" or "dark" by the kept appearance. So it says nothing about the panel the icon is drawn on. The tray may report its own foreground colour, and the desktop reports a colour scheme. Those two are the real sources.

I'll put the choice in a pure helper beside `statusBarIconImage`, declared in this header. It takes an optional tray foreground and a `DesktopColorScheme`. A valid tray colour wins. Otherwise it returns a light grey on a dark desktop and a near-black otherwise, which covers the no-preference case. An invalid QColor counts as absent. The header then needs the desktop appearance header and `<optional>`. `statusIcon` becomes const and feeds the helper. It also has to refresh on `trayForegroundColorChanged` and `DesktopAppearance::changed`. Tests should pin down the priority, the invalid-colour fallback, and both scheme fallbacks.